When a plug-in keeps a component past the life of the refhost Host that created it, a later call goes through a dangling host reference. Such a call should raise automation error 91 (object not set) instead, so the problem shows up as a clean, testable error.

Today ComponentBase keeps only a Host& and the progId. Every member starts with Enter, and Enter logs through host_ right away. Plug-ins cache some components per thread, so a component can outlive its Host. The next call then reads a destroyed object, which is undefined behaviour. I could make ComponentBase hold the host by shared_ptr, but Host is a plain object that tests own by value, so that does not fit. What I'll do is give Host a token object, owned through a shared_ptr, and a Lifetime() accessor that hands out a weak_ptr to it. ComponentBase captures that weak_ptr in its constructor, and Enter checks expired() before it touches host_, raising kObjectNotSet with a message that the host has closed.

A copied Host would share the same token and so report the wrong lifetime, so I delete Host's copy constructor and copy assignment. This only works if members use host_ only after Enter, and I'll note that in the header comment. The test creates a LangInfo inside a scope, checks that CurrentLanguage returns "en", lets the Host go out of scope, and then expects an AutomationError whose Number() is err::kObjectNotSet.